The Python binding's `eval_zux_detailed` is still a stub that only raises a "not implemented" error, so Python callers cannot evaluate a ZUX expression against a full context. That context is fields, instances, per-path MIP state (valid, relevant, readonly, required), variables and an optional fixed "now" timestamp. It should parse the expression, evaluate it against that context, and return a dict holding the tagged value and the diagnostics. A bad expression should raise ValueError, and bad inputs should raise clear Python errors. This matters because form-style callers need more than the plain field map that `eval_zux` and `eval_zux_with_trace` accept.

Right now `eval_zux_detailed` just returns `not_implemented("eval_zux_detailed")`. The sibling `eval_zux_with_trace` shows the pattern I should follow. It parses with `parse_or_value_error`, builds a host, calls `zux::evaluate`, converts `outcome.value` and `diagnostics_to_json`, and assembles a result dict with careful reference handling. The difference here is the host. A field-only `FieldMapHost` is not enough, so I use `zux::ContextHost`, which takes `set_field`, `set_instance`, `set_mip_state`, `set_variable` and `set_now_iso`.

The arguments are positional. Slot 0 is the expression and slots 1 to 4 are optional dicts: fields, instances, MIP states and variables. Slot 5 is an optional ISO "now". I could reuse `fields_dict_to_map` for every dict and then copy into the host. But that builds intermediate maps, and it does not fit the MIP-state dict, whose values are not ZUX values. So I write a small `each_item` helper. It walks a dict with `PyDict_Next`, requires str keys, and raises a TypeError of the form "'X' object is not an instance of 'str'" to match the wording in convert_value. It hands the UTF-8 name and the value to a callback. On top of that, `convert_items` runs `py_to_value` and passes the result to a setter. Fields, instances and variables each become a one-line lambda.

Reference safety is the subtle part. `PyDict_Next` yields borrowed references, and `py_to_value` can run arbitrary Python. A `__float__` or `__index__` hook could mutate the dict and drop the key or value while I am still using it. I therefore incref both around the callback and decref afterwards, and I stop at the first failure so the pending exception propagates.

For MIP state, each entry is read as the dict is walked, paired with its path. If it is a dict, its four flags are read with defaults: valid and relevant default to true, readonly and required to false. A non-dict entry still records a default `zux::MipState` for that path. I accept a flag only when it is a real bool or a NumPy bool scalar, which I detect with `is_numpy_bool`. Any other truthy object, such as 1 or "yes", falls back to the default rather than being coerced. `PyDict_GetItemString` never raises. For NumPy bools, `PyObject_IsTrue` could fail, and I clear that error and use the default. Swallowing it this way is probably acceptable for a flag.

The output uses `value_to_tagged_py` instead of `value_to_py`, since callers of the detailed form want type tags. The build chain is value, then diagnostics, then the result dict. Each step runs only if the previous one succeeded, and every intermediate is released with `Py_XDECREF` on both paths. That avoids leaks when a `PyDict_SetItemString` fails.

Tests should pin down several things: a ValueError on a bad expression, and a TypeError for non-str keys in each dict. MIP defaults should apply when keys are missing or a non-bool is given, and a NumPy bool should be honoured. Variables and instances should be visible to expressions. A fixed `now` should be respected, and the result dict should have exactly "value" and "diagnostics". A dict-mutating `__float__` inside a field value should not crash.